The probe tool's helper that opens a plain DDS participant is awkward to use. Each caller has to declare an empty unique_ptr, pass it in by reference to be filled, and then ignore the reference the helper returns. The read and raw commands both follow that pattern. Opening a participant should be a single call that returns the owning pointer, so the caller can hold it as a const local. While in that code, the long settle-sleep line in raw should be reformatted to fit the line length. Behaviour must not change.

Right now plain_participant takes a std::unique_ptr<ddsplain::Participant>& as an out-parameter. It assigns a freshly made participant to it, calls fail with "cannot join domain N" if the participant is invalid, and returns a reference to the object. Both read and raw declare an empty pointer first, call the helper, and then use p-> afterwards. The returned reference goes unused. The out-parameter form exists only so the caller owns the object, and returning the unique_ptr by value does the same thing more directly.

I'll have the helper take only the domain and the name and return the unique_ptr. At the call sites this becomes `const auto p = plain_participant(...)`. That keeps ownership at function scope, so the participant still outlives the reader or writer holders built on p->get(). Those holders are declared after p, so they are destroyed before it, which is the same order as today. The failure path is unchanged: fail runs before the pointer is returned. I'm not returning a Participant by value because the holders keep the raw handle from get(), so the object needs a stable address. The const pointer still allows p->get(), since only the pointer is const, not the Participant. The sleep on ddsinterface::CLIENT_READY_SETTLE_MS inside raw only gets braces and a line wrap, and its condition and duration stay as they are.

Nothing outside this file should call plain_participant, but I'll grep to make sure. For testing, read and raw against a live domain should behave as before, and an unreachable domain should still exit through fail with the same message.